The screenshot tool for the demo app takes pictures of single windows only. Nothing shows the spelling options dialog opened from the spell dialog's Options button, stacked on top of the spell dialog. That is exactly the case where layering or placement problems appear, so it should be captured as one picture, window frames included. Separately, the thesaurus picture looks up "whole". It should instead show a word that has no noun senses, so we can see the thesaurus open on its adjectives. Both pictures should come out in the normal run, with failures counted as for the other pictures.

Right now `picture_spell_dialog` waits until the spell dialog is shown, saves that one widget with `save`, and clicks Cancel. It takes only the window, the services and the picture's name. `save` grabs a single widget, so it cannot show two top-level windows in their real stacking order with their frames. A picture of the options dialog above the spell dialog needs a grab from the screen itself.

I plan to add a small helper. It settles the event loop, joins the `frameGeometry()` of each window into one rect, and grabs that area of the primary screen with `grabWindow(0, ...)`. Taking the frame geometry keeps the title bars in the picture, and the union covers both windows wherever they end up. If there is no primary screen or the save fails, the helper prints an error and increments `g_failures`, the same way the main run counts other failures.

Next, `picture_spell_dialog` gets an optional flag, false by default, so any existing call that does not pass it still saves and cancels as before. With the flag set, the dialog is still saved first. I then queue a wait for `s.spell().ConfigDialog()` to exist and be shown, move the spell dialog toward the middle of the screen, and click `d->Options`. If the spell dialog sits at its default spot, the config dialog may not overlap it the way I want, so I position it with `SetBounds`, using `lx::Screen()` dimensions, before the click. The `when` has to be registered before the click, because the dialog may open from the click right away. Once the config dialog shows, I grab both windows, click its `CancelButton`, and wait until `ConfigDialog()` returns null before I cancel the spell dialog. That keeps the teardown order right. I re-fetch the spell dialog there instead of relying on the lambda captures, since the `[&]` references may not outlive the outer callback. Capturing `d` by value covers the grab itself.

The `main` call for "spell-dialog.png" passes true. The new picture's name is fixed as "options-above-spell-dialog.png". That is fine, since only this one call asks for it. It does need `<QScreen>` and `<initializer_list>` includes.

For the thesaurus, I change the searched word to "only". The comment says it has no nouns and so opens on adjectives. I should check that the demo text really contains "only". Otherwise `find` returns a null cursor and the caret does not move. To check the result, a run should produce both new files, report no extra failures, show both frames in the combined picture with the config dialog on top, and leave no dialog open afterwards.